Small string helpers such as trimming, case-insensitive comparison and separator stripping are copied privately into many source files. This has to be cleaned up. The one-off trailing-backslash helper used for the card-folder path should go, and the card folder must still be found or created in the same place.

At present, Mng_SyncOtherDisks builds the card folder path from the first three characters of m_saveTarget, probably a drive root, plus kCardFolder. It passes that through a local withoutTrailingSeparator, which drops one trailing backslash, and then calls fs.isDirectory and fs.createDirectory. That helper has no other caller here. Other files are folding their private trim and compare helpers into one shared text header, so this single-purpose wrapper is the last outlier. The backup branch already passes kBackupFolder straight to fs.createDirectory without stripping anything.

Dropping the wrapper only keeps behaviour if kCardFolder does not end in a backslash, or if the filesystem layer accepts a trailing separator. I still need to check both before I rely on it, and I should not add a new shared helper just for this. A short m_saveTarget still yields a shorter prefix from substr, with or without the wrapper. A test should pin that the card folder is created at the expected path when it is missing, is left alone when it exists, and that the function returns 1.